Tests currently install the headless backend by calling HeadlessBackend::install() directly and including the backend's header, and each test file repeats this. Tests should get the headless setup from one shared test-support entry point. Any change to how tests install the backend should then be made in one place.

Right now the window-ready tests and a shared test header include platform/backend/headless/HeadlessBackend.h, and the window-ready tests and the AppHarness constructor call HeadlessBackend::install() themselves. So every test knows exactly how the backend gets installed. If that setup needs an extra step, every call site has to change. I want a single support helper, installHeadless(), declared in support/Headless.h. It returns the same HeadlessBackend& so that callers like MainOpensTheWindowAndPutsOneDocumentOnTheRootClip and AppHarness keep their reference or pointer unchanged.

Returning the reference matters more than just wrapping the call. Tests that ignore the result, like ASecondWindowIsRefused, still work, and AppHarness can still store &installHeadless() in m_backend. The new header probably has to include the backend header itself, because callers name the HeadlessBackend type. After the switch I should check that no test still calls HeadlessBackend::install() directly. The existing tests already cover the behaviour. They should pass unchanged, which shows the helper installs the same backend.